In the detail rows of printed forms, two things only work when a cell prints on a single line. A tree layout's indent shifts single-line item names, but a name that wraps onto several lines stays at the column's left edge, so a wrapped name no longer lines up with its tree level. Also, when a wrapped name, remark or part number has lines that the frame cuts off, the line is not recorded for the print-overflow editor. The user never learns that the end of the text is missing from the page. Both should apply to wrapped cells as well.

In DrawMeisaiCell the tree indent is applied inside the block that shrinks the font, calls TextOut and then checks for overflow. Item 26 with a non-zero owner.myIndent moves place.rect.left by MmToDeviceX of myHinLeft * 10. Judging by the new overflow condition, that block is probably the one-line path. A multi-line cell leaves the function without the indent and without reaching the OverflowColumn / TextOverflowsItem / RecordOverflow check. The item code is also computed only inside that block.

I'll compute ItemCode(name) once, near the top, right after the fitting decision. The indent goes there too, before any drawing, so whichever path draws the text sees the shifted rectangle. I prefer this to copying the indent into the multi-line path, because one adjustment to place.rect then covers both cases. I still need to check that the multi-line drawing reads place.rect after this point and doesn't keep a copy taken earlier. Moving the indent ahead of the shrink logic looks harmless: shrunkTo and ShrinksToItem work from the label and place.text, not from the rectangle's left edge.

The overflow recording moves out of the one-line block so it runs after either path. Its guard becomes `!place.multiLine || label.WordWrap()`. Wrapped text whose lines the frame cuts off loses its end from the page, so it belongs in the editor. A multi-line cell that doesn't word-wrap stays excluded, as before. The rest of the guard is unchanged: the KPr prefix, !label.MAuto(), a CurrentLine, and TblPMei. So is the data recorded: the column, font name, size, style bits and label width, plus whether the row's 150 and 323 items exist. For wrapped cells this depends on TextOverflowsItem being correct for wrapped text, meaning it should count cut-off lines rather than the raw single-line width. That needs a look. The tightened character-extra restore stays at the end.

Tests should pin down three things:
- A wrapped item-26 name under a non-zero indent prints shifted right by the same amount as a one-line one.
- A word-wrapped KPr name that overflows its frame produces an overflow record with the right column and font.
- A multi-line cell without word wrap still produces no record.

The default layouts and list-print tests are changing alongside this, probably to exercise wrapped columns.